When drawing goes to an enhanced-metafile slot, a line width given in tenths of a millimetre should come out as the right number of pixels for that slot. The slot's drawable covers a known page, so 2 mm should be 2 mm of that page. Widths that are not measured against the slot give metafile output lines that are too thick or too thin.

A slot records its page size in SlotPageWidth and SlotPageHeight, where 720 units make 254 mm, so 72 units per inch. It also records its pixel size in DrawableWidth and DrawableHeight. The slot services already report the drawable size, but nothing reports the page in millimetres. The line-thickness path probably measures millimetres against some other device and not against the slot. I add a slot service beside the size lambda that returns the page in whole millimetres as width × 254 / 720. It returns the default, failed TargetSize for an invalid slot, the same way its neighbour does. The width then becomes pixels through the drawable-over-page ratio. I still need to check where the thickness conversion asks for millimetres and make sure it reaches this service when a metafile slot is selected.

Whole millimetres truncate, so a page that is not a multiple of 720/254 units loses a fraction. That is acceptable for pen widths. The test should pin down one clean ratio. I create slot 0 at 720 by 360 units, which is 254 by 127 mm, and give it a 1270 by 635 drawable, 5 pixels per millimetre. I mark it as kind 3 and in use, and bind the DC. I also confirm the status is 0. After select(1), a thickness of 20 tenths must set screen::primitives().penWidth to 10. The test needs the lines and screen_primitives headers.